The wizard's value page has no test for how its entry box follows the chosen field's picture. Nothing checks that a date field's box takes the field's date picture, that input which is not a date stays on the value page instead of making an element, or that text operations get a plain text box as long as the field, capped at 80 characters. The saved-query test also reopens a query straight by its number, not through the saved-queries window a user would use. The wizard window test setup should also be shareable with other test files.

Today the test file defines its own `WizardWindowTest` fixture inline. It opens the wizard on its own thread with `XB_QWIZARD`, binding `PRA:Request`, `PRA:DateStarted`, `PRA:Answer` and `PRA:Private`. It also carries the small helpers `page`, `hidden`, `row`, `rows`, `fieldRow` and `addElement`. For that it pulls in the GUI fixture, `qrywiz.h`, `wizard_layout.h`, the expression bindings, `paged_list.h` and the wizard texts. Other windows tests probably want the same opening sequence and helpers. So I will move the fixture, the `W` alias and its members unchanged into a shared `wizard_window_fixture.h`. This file then includes only that header and `query_store.h`, besides `QPlainTextEdit` and gtest. Copying the fixture into a second test file would be the other option, but then the two copies would drift apart.

The entry box on page 3 is what the new test is for. In the window code, values used to be run through a picture by hand: a `valuePicture` helper ignored text pictures, and `storedValue` and `shownValue` deformatted and reformatted what was typed. That code is going away in favour of a plain `isDateField` check. The entry is meant to carry the field's own picture, so dates are read through it directly. A test has to pin this at the window level, through `pictureText()` on `?Value`, not only in the pages model.

For a date field I choose "Date Started" and press Next twice. The box should report `@d2-`. Typing "next week" and pressing Next must leave me on page 3, since text that is not a date makes no element. Typing "03-18-2026" must reach page 4, and the first query row must read "Date Started Is Equal To 03-18-2026". That checks the date is shown back in the same picture and not as a raw serial number.

For text operations the rule is a plain text box as long as the field, but at most 80. I add a second element with `?AndButton`, choose "Answer" and operation row 7, and expect `@s20`. Then I go back twice, choose "Request" with operation row 8, and expect `@s80`, the cap. The pages model test changes with this: the expression entry becomes `@s80` instead of `@s50`, so it is as long as the builder may write. One edge I want covered is Cancel in the middle of adding a second element. Pressing Cancel on page 3 should return to page 4 with the first element kept, and only a second Cancel should close the wizard. This test and the existing date lookup test both end with a Cancel, so each leaves the wizard closed.

The saved-query test currently calls `openWizard(0, 0, number)` and lands straight in the wizard. That skips the window a user goes through. I will open with `openWizard(0)` instead. The `SavedQueries` window's `?Queries` list should then hold exactly one row, "Care since March", and pressing `?Change` should bring up the wizard with that caption, on page 4, with both elements. The assertions after that stay as they are. This also ties the test to the choice-window work, where Change on an invalid query now beeps and warns before loading.

Once the move is done, each existing test should still compile and pass against the shared fixture with no change to its body. The fixture header probably needs the includes that were dropped from this file, and I still need to check that nothing else defines a `WizardWindowTest` that would clash.